The cleaner page's controls are shown and hidden in several places: page switching, the Details toggle, language switching, and the readout refresh. Each place applies its own version of the rules. After switching language, or toggling Details while another page is open, the category list, the report box, the action buttons and the readouts can end up out of step with the page on view. Every path should give the same result.

Right now apply_page_visibility covers the action buttons, the category boxes and the details box. show_details has its own copy of the category-box and details-box rule, toggle_language has a third, and refresh_readouts shows or hides the readouts on every refresh. All of them test g_main.page == 0. These copies can drift apart. For example, only the page-switch path touches the buttons, and the readouts only follow the page when a refresh runs. I want one function in this file, show_cleaner_page_controls, that holds the whole rule. On the cleaner page (TOOLS_PAGE_NONE) it shows the five buttons and the readouts. It shows the report in place of the category list while Details is open. On any other page it hides everything.

The readouts keep their SW_SHOWNA and only change when their current visibility differs, so a refresh doesn't cause flicker or focus changes. on_page_button, show_details and toggle_language then call the new function, and refresh_readouts drops its own visibility check. Relabelling restores the category boxes' visible style, so toggle_language has to call it after relabel_main_window. A test should cover switching pages with Details open, switching language on a tools page, and returning to the cleaner page. In each case exactly the expected set of controls should be visible.